Several command modules each hand-write the same code for opening a modal window. It sets the global instance pointer, clears it through a local guard struct whatever ends the run, and runs the window. This logic should live in one shared place so the modules cannot drift apart.

Today each openModal template in the catalogue, import/export and maintenance command files does the same work. It gets the data module from THlavniForm and returns if there is none. It builds the window with make_unique, stores window.get() in the caller's global instance reference, and declares a local Reset struct whose destructor sets that reference back to nullptr. Then it calls main.runModal. Apart from the maintenance one's extra boundsFrom parameter, only the constructor arguments differ between files: the catalogue one also passes tiskFastForm, the maintenance one passes boundsFrom. I want one helper, runModalWindow in a new ModalWindow header. It takes the main form, the instance reference and the already-built window. Each openModal keeps its null check on the data module and its own construction, because those really differ.

ModalWindow.h probably pulls in THlavniForm.h itself, so these files can swap that include for the new header. Whether any of them still uses THlavniForm.h directly needs a look. The helper has to keep the old guarantee. The instance is set only while the window lives and is reset to nullptr even if runModal throws. A test should check that the global is non-null during the run and null afterwards, both on a normal return and when an exception leaves the run.